When a document is saved in place and an incremental update is appended, damage the library reports while writing out the changed objects is not acted on. The update still gets appended to the file. Instead, a save that runs into such damage should fall back to rewriting the whole file, so the full rewrite decides what to do with the unreadable parts.

Today saveInPlace calls appendUpdate whenever whyFullRewrite() is empty, and then returns. appendUpdate builds the incremental update with buildIncrementalUpdate over the baseline and changed_. It then appends that update to path_, clears modified_, forgets derived state, holds the file and takes a new baseline. Warnings raised while the objects are serialized are never checked, so an update built from objects that could not be read cleanly goes straight into the file. My fix is to call collectWarnings right after the update is built and before anything is written. If libraryWarned_ is set, appendUpdate returns false and leaves the file and the state alone. saveInPlace then goes on to writeTo(path_, true) just as it does for the other full-rewrite reasons.

I check before appendToFile so that no partial append happens and the baseline is not touched. That lets the fallback start from the same state. appendUpdate needs to return bool, and the declaration in the header changes to match. Tests should cover two things. First, damage found during serialization leads to a full rewrite, not an append. Second, a clean document still gets the append.